The scene editor window only shows a scene's eight fields as raw values, so the author can't see what the scene will look like without running the game. I want a live preview window that redraws on every edit. F2 and the window's context menu should open and close it. Whether it was left open, and where it sat, should carry over to the next start.

Right now GameSet loads a scene into its fields through ShowScene and keeps its own controls. Nothing renders the scene. I'm adding a ScenePreview window owned by GameSet and created lazily. I'll reach it through a QAction bound to F2 and listed in an ActionsContextMenu, which leaves the existing control bar as it is. I'm not adding another button because the preview is a secondary window. To keep it live, refreshPreview hangs off the textChanged signals of the note text and the two URL boxes, and off currentIndexChanged of every choice list. ShowScene calls it too. It builds the scene from the form through the editor and does nothing while the preview is hidden.

Persistence goes through QSettings. The open flag and the geometry are saved whenever the user toggles the preview, and geometry is restored when the preview is first created. One case needs care. When the main window closes, its closeEvent must record the preview as open and then hide it, rather than close it, because closing would fire ScenePreview::closed and store the preview as closed. start() reopens the preview only after loading. A test should pin down that F2 toggles visibility and that the open flag survives a close of the main window.